Two regtest test files each carry their own identical copy of two helpers. One runs a CLI command on a finished home's wallet with the passphrase fed on stdin. The other funds that wallet with a coinbase, onboards it with the split confirmed, and mines past every unit's maturity. The copies already drift in their comments, and any fix to the onboarding sequence has to be made twice. I want one shared definition that every regtest test can use, taking the passphrase as an argument, with no change to how either test behaves.

Right now the ledger-requests test defines a file-local `run_cli` and an `onboard`, and the node-faults test holds an identical pair. `run_cli` builds an argv of the command, `--config` with the home's config path, `--passphrase-stdin`, and then the remaining arguments. It runs the built `quorvane-cli` in the home directory and sends `kPass` plus a newline on stdin. `onboard` first asks the wallet for its `address` and slices it out after the "): " marker. It then mines one block to that address, takes the coinbase output as the deposit, and mines 100 more. Next it starts an `onboard` CliSession with `--accept-phase0` and `--wait-secs 120`, waits for "split broadcast: " on stderr, mines a block, checks the exit status, and finally mines 440 blocks.

The only thing tying either helper to its file is the file-local `kPass`. Both files use the same name for it, but the value is not necessarily shared, so the shared version needs the passphrase as a parameter instead of reading a global. I'll give them distinct names, `run_home` and `onboard_home`, so they don't collide with other helpers. Both take a `std::string_view` pass. They go in the regtest wallet support header and its source file, next to `RegtestWallet::fund_and_onboard`, which already does something similar for its own wallet type. I won't fold them into that method, because these helpers work on a `testing::FinishedHome` rather than a `RegtestWallet`. The header then needs the finished-swaps and program-run includes so it can name `FinishedHome` and `ProgramRun`.

In this file I delete both local definitions. `second_pass`, the loop that onboards once per split count, and the final `status` call all switch to `run_home(h, kPass, ...)` and `onboard_home(*node, home, kPass)`. `describe` and `count_of` stay local, even though the node-faults file keeps its own `describe` too. The node-faults file gets the same substitution in `settled_and_onboarded` and its fault loop.

The helper relies on fatal assertions (`ASSERT_*`), so it still returns void. Callers keep wrapping it in `ASSERT_NO_FATAL_FAILURE`, or checking `HasFatalFailure()` afterwards as `settled_and_onboarded`'s caller does. Moving it into another translation unit doesn't change that, because gtest tracks fatal failures per test, not per file.

`run_home` still calls `args.front()` unguarded, so callers must always pass at least the command name, exactly as today. The passphrase is still sent with a trailing newline, now built from the `string_view`. The argv order and the mining counts have to stay the same for the request counts in this test to remain comparable.

No new test is needed. The existing ones are the check: the request-count test should produce the same per-method counts for both split counts, and the fault test should still show an unchanged wallet after each injected error. If either shifts, the moved helpers have drifted from the originals.